A node that has a live DSP object reads its layout lazily, the first time a parameter is set. Applying edit links can then touch the disk on the audio thread, and a missing archive may be looked for again and again. The node should read its layout once, when it is made. A damaged description should also give the node the same step counts and "PrmTable" texts that the editor shows.

Today the TypeLib constructor calls loadLayout() only when readLayout is true. A node built with an object but without readLayout therefore reads its layout later, the first time setStep or something similar applies the edit links, and that call can happen on the audio thread. I will also load the layout when effect is non-null. I need to check that a failed load at that point leaves the node alone afterwards: a test should create the archive after the node exists, then call setStep, tapAt and setFromSeconds, and confirm that the layout stays unloaded and that loadLayout() still returns false. The existing edit-link test should now expect isLayoutLoaded() to be true right after construction.

The node and the editor also disagree on damaged data. describeParameter reads "DspMax" with no bound, while the editor clamps it to 0..largestDspMax. loadPrmTable takes only the "String" children, while the editor takes the first "String" and every element after it, skipping stray text. I will move both rules into one shared ControlRules header and have the editor's readPrmTable and SE_ParamDesc::largestDspMax use it, so the two readers cannot drift apart. A test should give DspMax values of 2147483647 and -5, plus a table that mixes stray text with an "Other" element. It should confirm that the maximum step clamps and that step 2 reads "c".